The headless window records every cursor move in a list that keeps growing. In long batch or CI runs that move the cursor a lot, memory grows without limit. Tests still need to see the recent moves and how many moves happened in total. The window should keep only a bounded history while the total count stays exact.

Right now HeadlessWindow appends every cursor move to cursorMoves_ and exposes the whole vector through cursorMoves(). Tests read that vector, so its size is also the only way they can count moves. On a long headless run the vector never shrinks. I am already bounding the dialog record with appendBounded from a shared helper header. The window should use the same helper so both records follow one rule and one limit, kKeptRecords. Trimming means the vector length no longer equals the number of moves, so I am adding a separate uint64_t cursorMoveCount_ counter with a getter. The header comments should say that cursorMoves() holds at least the last kKeptRecords moves, and that moves made between two pumps are reported back as one mouse-move event.

In the .cpp, the move handler has to bump the counter and append through the helper. I still need to check the helper's exact trimming behaviour. Tests using cursorMoves().size() as a count should probably switch to cursorMoveCount(). A test should make more than kKeptRecords moves, then check that the count is exact and that the last move is still present.